A page preview today sends the engine every fact that Create PDF pushes, except the other pages' own page facts. That includes the snippet facts of every page. On a long publication each preview then costs as much as formatting the whole PDF. The preview should cost about what its own page costs. It must still show pictures that a text paints by number (for example /Snip1 Do) when those pictures are placed on another page.

Right now pageFacts runs the whole of publication.push and drops only the apage facts of the other pages. Every page's snippet facts are kept, texts included. That was done so the engine numbers snippets as the whole PDF does: a text can paint a picture from another page by its number, and when two facts share a number the engine keeps the first. The price is that each preview formats every text in the publication. The other pages' texts can never appear on this page, so that work is wasted.

I want to keep only what this page can actually reach. First come the facts of pictures (pictureOf) that are placed elsewhere and not on this page, so each number still arrives once. Then comes pushPage for the page, which gives its snippets, its apage fact and the extras in the order Create PDF uses. Publication needs a pushSnippet that emits one number's fact. It should emit nothing for a number placed on no page, or for one whose fact cannot be built. Out-of-range indices still return an empty list. The tests should check that the page's facts are the tail of the result and that only other pages' pictures come before it. A by-number case should also match the whole PDF's page.